When list-entry results arrive compressed, the whole inflated text sits in memory next to the parsed result, so peak heap during a large fetch is far above what the result itself needs. The compressed reply should be parsed as it inflates, keeping only a bounded window of text in memory. Failures should keep the same messages.

Today ZQGetListEntryWithFields and ZQGetListEntryWithMultiSchemaFields call decompressBytes into a ZBuffer bounded by maxResultSize. They map noMemory to kMsgNoMemory and anything else to kMsgDecompressFailed, hand the plain buffer to parseEntryListText or parseMultiSchemaText, and then free it. The peak therefore includes the full text plus the growing result. I plan to declare inflateEntryListText and inflateMultiSchemaText beside the text parsers. They take the packed bytes, the charsets, maxResult and a window size, where 0 means the default. I prefer this to chunking inside each caller, because the parser owns token boundaries. The window must grow when one value is longer than it.

Underneath, a platform InflateStream reads the output in pieces and stops after maxSize bytes in total. A broken stream or one that exceeds maxResult returns 160, and allocation failure returns 154, so callers collapse to a single parsed.ok() check. Empty input and sizes above UINT32_MAX count as corrupt. Tests should check that output matches the plain parser for the default window, a tiny window and a value longer than the window. They should also cover truncated and oversized streams. The benchmark's inflateAndParse switches to the new call to measure peak over result.